Listing installed plugins should also clear out what an interrupted upgrade or uninstall left aside in the plugin store. It must never block or interfere with another run that is changing the store. Today the store's directory lock can only be waited for, so this cleanup would have to wait.

Right now `LockDir` is the only way to take a `DirLock`. The header says failures read "open DIR: …" or "flock DIR: …", so it probably blocks in flock until the lock is free. `LockDir` is also the friend that reaches the private fd constructor. `ListInstalledPlugins` is only a read, so it should not wait behind an install. It should clean up only when nobody holds the store. For that I need a non-blocking attempt, `TryLockDir`. When the lock is busy, it returns a `DirLock` that is not `Held()` rather than an error, so callers can tell "busy" apart from a real open or flock failure and simply skip the cleanup.

To avoid two copies of the open/flock code, I'll move it into one helper, `Lock(dir, mode, wait)`. That helper becomes the friend, and `LockDir` and `TryLockDir` become thin wrappers over it. The busy case is probably flock's non-blocking would-block result. It should map to an unheld lock, while every other failure keeps the existing message format. Tests should check three things. `TryLockDir` against an exclusive holder gives `Held()` false. Against a free directory it gives a held lock. A missing directory still yields the "open" error.